When a track's tags contain a line break (title, artist, album and so on), or a file's path contains one, saving the playlist writes fields that spill onto extra lines. When the playlist is read back, every later field and entry is shifted and corrupted. Tag line breaks should become spaces. Files whose names contain a line break should not be added at all. That way a saved playlist always reads back exactly as it was.

The playlist file stores one field per line. Today `entryFields` copies title, artist, album, track, year and genre straight from `TrackInfo`. If any of them holds "\n", "\r" or "\r\n", the field takes up more than one line and `fromFileBytes` misreads everything after it. For tags I will flatten the text, replacing "\r\n" first so that it becomes one space rather than two, and then lone "\r" and "\n". The path can't be treated this way: rewriting it would point at a different file. So in `PlaylistSet::addEntries` I will drop any entry whose path contains "\n" or "\r". I do the filtering before the loading branch, so the deferred `whenLoaded` callback gets the filtered list too. I only copy the vector when something is actually dropped.

The test should add a tagged track whose title, artist and album use "\n", "\r\n" and a lone "\r". It should also add a file named with "\n", then a normal file after it. It should check that only two entries remain, that each line break became exactly one space, and that a round trip through `toFileBytes` and `fromFileBytes` keeps the fields intact, with the later path still in place.